The vorlan tool is awkward in a few everyday situations. `vorlan log` prints the whole log, which floods the terminal on a large log. It should print the last records by default and accept `--lines N` or `--lines all`. `status` does not say whether exchanges with the service are getting through. It should show the newest delivered exchange and the newest failed one, or point to the LogLevel needed to see them. When only another build's files are present, users get no hint about why the files are missing. Misspelled options, bad `--lines` values and a missing or non-directory work directory should each give a clear message and a failing exit code. Bidirectional Unicode marks in planted text must not reorder what the terminal shows.

Today `vorlan log` reads the log from the start and prints every record. On a big log that is wasteful, and it can do real harm. A 200 MiB file that is mostly a hole prints each NUL as its four-character escape, so the hole alone would put 800 MB of "\x00" on the terminal. Most of the time people want the end of the log. I want `log` to print the last `kDefaultLogLines` (50) records unless `--lines N` or `--lines all` says otherwise. `--lines 0` should print nothing.

I could read forward and keep a ring of the last N matches. That still scans the whole file, hole and all, so I will read backward from the end in `kLogChunk` pieces. This has edge cases. A record can span a line break: in the test, record 118 carries "\nits second line", and it must come out as one line with the break escaped. `--level` has to filter before counting, so `--lines 4 --level 1` gives messages 108, 111, 114 and 117. The log can also be rotated while I read it. I plan to start again at the new end, up to `kRotationRetries` times. The existing filter test relies on seeing the start line, so it now passes `--lines all`.

For `status`, the library already writes exchange lines at LogLevel 3, such as "Exchange RecordLogIn delivered", "Exchange GetLocation answered", "kept in the cache" and "failed". I will find the newest delivered one and the newest failed one. Each is printed with its UTC time, operation and service URL, and a failure also gets a second line with its outcome and reason. A header for exchange reports is probably the right place to share that wording with the library; I still need to check that. When the log holds none of these lines, status says "none in the log" for each and mentions LogLevel 3 or more. Once real lines exist, that hint goes away. Ordering matters here. After a later open against a dead port, the GetLocation failure is newer than the cached RecordFeatureStart, so it must replace it as the last failure. The last delivery should stay the same.

A work directory may also hold files named for another customer and product stem. When the build's own files are missing, `log`, `sinfo` and `cache` should still fail with "does not exist". They should also name the other stem and suggest `--library FILE`. `status` names such files every time. Unrelated files like `notes.log` must not be counted. Once the build's own files exist, only `status` mentions the others.

The escaping of control characters already turns ESC, BEL and C1 CSI into text. Bidirectional overrides, isolates and marks (U+202E, U+202A, U+2066, U+2069, U+200F, U+061C) pass through, and they would reorder the text after them. They should print as `\u` escapes in every command that shows planted text.

Misuse needs to be tightened too. An unknown option such as `--workdri`, `--verbose` or `-x`, a `--lines` value that is not a number or "all" (including "-3"), and `--lines` with no value should all exit 2 with a message and the usage text. A `--workdir` that does not exist or is a plain file should exit 1 with "no such directory" or "is not a directory" for every command, `privacy show` included. None of these paths may create the directory. The tests cover each of these behaviours, and the service fixture drives the status test against loopback.